A feed whose description or other text field nests elements extremely deep, such as a million nested tags, crashes the RSS parser through stack overflow while collecting the element's text. Such a feed should parse normally and return the full concatenated text in document order.

Right now allText has a fast path for a node whose only child is a single text or CDATA node. Otherwise it walks the children, appends pcdata and cdata values, and calls itself on each element child. Each level of nesting adds a stack frame, so a hostile or broken feed with a million nested elements runs out of stack. Raising the stack size or capping depth would either just move the limit or silently drop text. So I'll make the walk iterative instead. It is a plain depth-first pass using the first_child, next_sibling and parent links that pugi nodes already have, so no explicit stack is needed. I keep the fast path as it is.

The climb back up needs care. I go to the parent until I find a node with a next sibling, and I stop if I reach the starting node so the walk never leaves its subtree. Empty elements and a node with no children must still end the loop cleanly. A test should parse a description with text before and after a million nested elements and expect "xdeepy".